The full names of the parameterized caller-ID form tests are longer than they need to be. Each one carries an extra instantiation prefix that adds nothing and makes names harder to read, filter and fit into tooling and reports. The names should be shorter, with test behaviour unchanged.

Today the instantiation of `CallerIdForms` is named `EachForm`, so every generated test name starts with that word before the suite, test and parameter parts. Those parts already name each case, so the prefix is noise. Elsewhere in the project I am shortening test names and using an empty prefix for parameterized suites. Here I do the same: I leave the prefix argument of `INSTANTIATE_TEST_SUITE_P` empty, which googletest accepts. The names then begin at `CallerIdForms`. I keep the suite and test names as they are, because `PageWithTheCallersDigits` is already reasonable and the per-form cases stay in `testing::Values`.

While I am in this test I also reflow the `std::any_of` assertion to match the project's formatting. The lambda still checks that some output line ends with `c.ringLine`, and the output is still streamed on failure. No test logic changes. What needs checking is that every form case (block, compact, ddn, mesg, zyxel and the rest) still instantiates and passes, and that any filter, script or CI configuration that matches on `EachForm/` is updated to the new names.